WCXMLDoc borrows its property index through a separate setter that has to be called again before every Parse, because Init drops it. Forgetting that call, or letting the index die before Parse runs, goes unnoticed until parsing. The index should travel with the Parse call itself, and the document should keep no reference to it afterwards.

At present WCXMLDoc keeps a borrowed `mSearchLevel` pointer that `SetSearchLevel` fills in. `ResetParseState` copies it into `mOpen[0].childLevel`, and Init clears it. So every caller has to pair `SetSearchLevel` with `Parse`: the fuzzer does so twice and `WCHTMLTemplate::Generate` once, and the header documents that order. The dependency is hidden state with a lifetime rule that only a comment enforces. I'll make `Parse` take a `const WCXMLSearchLevel&` and pass it through `ParseDocument` into `ResetParseState`, then drop the member and the setter. A reference instead of a pointer also rules out a null index at the call site.

One edge case is that `mOpen` entries still hold `childLevel` pointers into the index after parsing. That includes the case where `ParseDocument` returns early on an empty document, and the case where the RDF parse fails. So `Parse` should null them on every exit path, so that no reference outlives the call. Both call sites and the header comment need updating. The fuzzer should check that a second `Parse(index)` gives the same result and captures nothing new.